Skin authors who give a skin folder or a picture file a non-ASCII name, such as an accented "flèche.png" inside a "Flèches" folder, need that picture to load, be drawn and be hit-tested like any other. Nothing guarantees this today, so a mistake in how such names are handled could silently drop layers from the wheel.

The existing skin tests cover loading images by name from the skin folder, including the empty-name case passed to LoadImageFile as a std::wstring. They use ASCII names only. A non-ASCII name takes several forms along its path. It is UTF-8 bytes in the skin XML and in the folder path. It becomes a file on disk. It comes back as a wide-string key when someone asks the skin for the image. If any of those conversions treats the bytes as a narrow code page, the picture is probably not found and the layer ends up empty. Calling LoadImageFile directly would not show that. So I want a test that loads a whole skin from disk and lets the name travel from the XML through to the image table.

The test writes a 12×7 solid PNG as "flèche.png" inside "Flèches". It references the file from a layer's Image element and calls LoadSkin. It then checks that the kPicture image on the first layer of the first level exists, has width 12, and has the rect 0,0,12,7. Last, it looks up Skin()->GetImage with CF(L"fl\xE8" L"che.png"), so the UTF-8 name from the XML must match the UTF-16 key. I put it in its own fixture derived from SkinTest so that it reads as a separate concern. This matches the non-ASCII document-title check being added alongside it for navigation.